The folder bookmark decoder hands stored bookmark bytes straight to the JSON parser. It enforces no nesting limit, so deeply nested input makes the parser recurse without bound. Bookmark decoding should reject overly deep or oversized JSON the same way the other JSON readers across the project do. Malformed data should come back as an empty result and must not exhaust the stack.

Today `decode` rejects empty data and anything larger than `kMaxBookmarkBytes`. It then calls `nlohmann::json::parse` on the byte range with exceptions turned off. That call puts no bound on depth, so a small input made mostly of nested brackets still drives deep recursion. The other JSON readers are moving to the shared bounded parser in `converter_engine/bounded_json.h`, and the bookmark reader should use it too. That keeps one parse policy for everything read from disk, instead of a separate depth pre-scan just here.

`parseBoundedJson` takes a `string_view`, so I view `BookmarkData`'s bytes as chars. I pass `kMaxBookmarkBytes` as the byte cap and 8 as the depth, since a bookmark is a flat object. When it returns nothing I substitute a discarded json, so the existing `is_object` check rejects it unchanged.

Tests should cover three things. A valid bookmark must still round-trip. Input nested deeper than the limit must yield `nullopt`. Non-UTF-8 or truncated bytes must still yield `nullopt`.